Printing the currency documents in the files window with the templates we ship loses content. A form template is laid out as its own fields over the single packet row, then the rows of its table, then the signature block again over the packet row. Only the first of those data bands is printed, so table rows and signatures never reach the page. Every one of the fourteen document kinds should print every field the packet holds, even at the longest value a field allows, so that what leaves the window matches what the user filled in.

Right now the report layout looks up one master data band with t_.band(BandKind::MasterData), runs rows() over it, then emits the summary. A currency form template needs several data bands one after another: a head over the one-row packet source, a band over the nested table, and the signatures over the packet again. Everything after the first master band is dropped. That is why a print can look fine at a glance and still be missing most of its data.

In the engine I will walk t_.bands in order and run rows() for every MasterData band. line_ resets to 0 before each one, so a table numbers its rows from 1 in its own band and not after the head's row. I will keep the parser's refusal of a second band of any other kind, such as two summaries. The other fix the code points to is splitting the template into subreports, but that would change the shipped templates and the file format for what is simply "these bands follow each other". One more thing comes with it. A captions band that lands at the bottom of a page must not be left there alone without its table. A keep-next flag on a band reserves room for the first row of the next master band. That row is measured as it will print, since a stretching row can be taller than its band. To do this I am moving the text rendering and height loop out of emitBand into measuredHeight, so firstLineHeight and emitBand share the same measurement. It reads the first row through a ReadAside, so the dataset's position is left as it was.

The engine test covers band order, per-band numbering, the keep-next page break, and the refusal. What it cannot tell me is whether the real templates print everything. So in the files-window tests I want one test that goes through all of curDocKinds(). For each kind it copies the shipped print template from resources/reports into the workspace's programDir, loads the kind's packet template and fills every field with the longest value it can hold. A string gets Cyrillic words cut to the field's length, tagged with a running number so each value is distinct. If the cut would end on a blank, that blank becomes a letter. i4 fields get 2147483647, dates get 31.12.2099, and r8 fields get either 9999.9999 for rates or 999999999999.99, which should print as 999999999999-99. The exceptions are currency codes (USD), MaketType (kept as the kind's own), and DateOf, which is stored as 122099 and shown as 12/2099. Two rows go into the nested dataset and into each detail packet's blob.

The print goes through the showReport seam to a PDF in a TempDir. I read it back with pdftotext -raw and collapse every run of whitespace to one blank, because a long value wraps and the break turns into a newline. Each expected value, collapsed the same way, has to occur in the text, along with the kind's maket code.

Some fields are not printed by design: another kind's line of a shared packet, and for EDKV09 the EDDate, since its certificate date is DateFrom. These go into a per-maket notPrinted map so they are not counted as failures. Nested and detail rows always expect every field.

Records are posted in kind order. The window sorts by number with the newest first, so I set cbIndex to 0, start from last() and step with prior(). Before each print I assert that MAKET matches, so a sort change fails clearly and does not produce confusing text mismatches. The test also checks that each click yields exactly one PDF and that no prompt problems appear.